Sound paths in a script go straight to the decoder, which accepts almost anything. A named pipe blocks waiting for a writer, a device like /dev/zero never ends, and a URL makes the engine reach out over the network. Sound loading should open only regular local files. Relative names that contain a colon, such as "subfile:take2.wav", must still load as files, and a directory should report "is a directory".

Right now DecodedFile::Open hands the path as-is to avformat_open_input, with no format and no options. FFmpeg then reads a FIFO or a character device like any other input. It also treats a prefix before a colon as a protocol name. So "http://..." goes to the network, and a plain relative file such as "subfile:take2.wav" is probably taken as an unknown protocol. For a directory, the existing test only expects some negative error code. I'll stat the path first. If stat fails, return AVERROR(errno). If it isn't S_ISREG, return AVERROR(EISDIR) for a directory and AVERROR(EINVAL) for anything else.

The stat alone is not enough to keep names as names, so I'll prepend "file:" to the path, which makes FFmpeg read the colon literally. I'll also set protocol_whitelist to "file" in an options dictionary and free it after the open. A URL fails at stat anyway, since no such local file exists. The directory test tightens to expect AVERROR(EISDIR) exactly. A new test makes a fifo in the temp dir and expects a negative return for it, for /dev/zero and for an http URL. It then writes a colon-named wav, changes into that dir, reads its length, restores the working directory, and checks the length is 100.